The scope's trace can be drawn, but the user has no way to point at it and read what lies under the pointer. They cannot see which sample is there, its value, or its time from the start of the record. They also cannot tell which samples a stretch of columns covers. A pointer read-out needs all of this, and it has to agree exactly with what the trace draws at that pixel, including where a column shows nothing of the record.

Today the geometry code has ColumnReadIndex, which maps a column to a store index, and ColumnLevels, which draws the trace from those indices. A column can read index 0, the unwritten slot before the record, at a fine zoom from the store's start. It can read kBeyondStore past the store. It can also read an index beyond recordLength, which holds an older, longer record's sample. A read-out built separately would risk showing a different sample than the one drawn. So I route everything through ColumnReadIndex. First a pixel maps to a column, clamping x to 1..kTracePoints, so pixel 0 counts as column 1. Then the column's index is classified as Sample, BeforeRecord or PastRecord. Time is (index − 1) × kSampleSpacingMs from capture_schedule.h, so sample 1 sits at 0.0 ms.

For a span of columns 1..lastColumn, I take the first and last columns' indices and clamp them to 1..recordLength. That covers every sample between them, not just the drawn ones. If the first column is beyond the store, the span is empty. If only the last one is, the span runs to the record's end, since no record extends past the store. A test should walk every pixel over several zooms and views. It should check that a Sample reading's level equals ColumnLevels for that column and that non-samples lie outside 1..length. Fixed cases such as index 1000 at 200 ms/div reading 199.8 ms pin down the arithmetic.